When an audio file is just over the 300-second limit, the refusal message from `readAudio` says something like "is 300 s long; at most 300 s are accepted". That reads as a contradiction. The message should give the real length precisely enough to show why the file was refused.

Right now `readAudio` turns `info.frames` divided by the sample rate into `seconds`. It refuses the file when `seconds > maxDurationSeconds + durationTolerance`. It then prints `static_cast<int>(seconds)`, which truncates. A file a fraction of a second past the limit therefore reports "300 s", the same number as the limit. I will print one decimal place with `std::snprintf` and `"%.1f"` into a small stack buffer, and include `<cstdio>`. I am not using `std::to_string(double)` because it always prints six decimals. A string stream would also work, but it is heavier for a single number.

One edge case: if `durationTolerance` is below 0.05 s, a file only just past the limit could probably still round to "300.0". I should check that value. The `long.wav` case in the CLI audio test needs its expected text changed from "is 300 s long" to "is 300.1 s long; at most 300 s". That pins down both the decimal format and the unchanged rest of the message.